Sequence fields "start", "setup" and "digits", and a linked mesh's "skin", fall back to their defaults when present but not a number or string (for example null). The 2.x rules read such values as 0 or an empty name, so our frame names and parent lookups differ from theirs.

Right now applySequence reads start, setup and digits with QJsonValue::toDouble(default). That default is returned for any value that is not a double, not only for a missing key. So "start": null or "start": "3" yields 1 where the 2.x rules give 0. The same happens in parentPath with toString("default"): a present but non-string "skin" becomes "default" instead of an empty name. The fix is to split absent from present. When the key is missing, use the default. When it is there, use plain toDouble() or toString(), which give 0 or an empty string for the wrong type. I'll write a small numberOr helper around contains() so the three sequence reads stay short. I'll do the skin case inline, since it is a single spot.

There are edge cases. A numeric string is not parsed; it reads as 0, which matches the rule as written. A non-number digits becomes 0, so it never trips the longest-padding warning. Tests should check several things. A missing start still produces the same frame as before. A null or string start produces the frame for 0. A null setup gives the same result as a missing one. A null skin resolves the parent under an empty skin name, not "default". Other reads in the project probably have the same toDouble(default) pattern and still need a look.